Today, an ENQ on a name that another session holds fails with ENQBUSY at once. A task should instead wait a bounded, configurable time for the name to be freed. Names should also be released when their task ends or its process dies, and LUW names at syncpoint.

Today an ENQ name is held by one owner, a task identifier chosen by the caller, until its DEQ or a deq_all. A name another session holds is ENQBUSY at once, "since a terminal's session cannot wait for another". Nothing releases a dead session's names. LUW is ignored. To let a task wait, the region needs a limit on how long. I'm adding lock_wait to RegionConfig, defaulting to 60 seconds, with 0 meaning no limit. It is bounded by a new kMaxLockWait of 86400, the same as kMaxIdleTimeout, so a config can't ask for an absurd wait. The field sits beside idle_timeout for that reason.

The reader has to parse lock_wait within 0 to kMaxLockWait, and the sample config needs a commented line for it. The store's owner grows into process plus task plus luw. A region's start must clear every held name. Tests should pin the bound, the default, and that 0 is accepted and means no limit.